The scripted test dialogs answer a warning at once, so tests cannot reproduce a user leaving a modal warning box open. That matters now that acquisition can read from a serial device. We need a way to make the next warning stay open for a while before it is answered. Meanwhile events must keep running, as they do under a real modal box, so tests can check what the loop and the device do during that time.

Right now ScriptedDialogs::warning records the call in asked_ and calls take right away. Nothing runs in between, so a test never sees the event processing a real modal QMessageBox does while it sits open. With a serial device now feeding the sweep, frames keep arriving during that time. I want to cover what happens to them and to the loop's timer wakes, and a zero-length warning hides all of it.

So I store a hold time in hold_ms_ and set it through hold_next_warning(ms). When it is positive, warning runs a local QEventLoop that a QTimer::singleShot quits after that many milliseconds. That nested loop is what a modal box really does, which makes it better than a plain sleep that would process no events. I reset hold_ms_ to zero before exec so the hold applies only once, even if another warning comes up inside the loop. After the loop quits, take answers as before. A test should pin down that frames arriving during the hold are neither lost nor mishandled by the acquisition loop.